The rule for comparing names without regard to ASCII letter case is written out separately in several places: directory lookup, picture names, sound names and the read record. Some copies also have to respect two-byte CP932 characters. The copies can drift apart and give different answers for the same pair of names. We want one shared definition that every caller uses, and no caller should behave differently.

In this file `equalFold` takes a `cp932` flag, and `matchComponent` calls it twice. It compares each directory entry with the UTF-8 form with the flag off, and with the raw `component` with the flag on. With the flag on, a byte for which `isWideLead` holds (and which is not the last byte) is compared exactly together with the byte after it. Otherwise only 'A'–'Z' are folded. I will drop the local copy and call the shared plain and SJIS-aware helpers from common/AsciiCase.h. The picture, sound and read-record code are switched to the same helpers. Splitting the flag into two named helpers makes each call site's intent plain and avoids carrying a boolean through every caller.

I still need to check that the SJIS helper skips the trail byte exactly as this file did. The trail byte of "ア" is 0x41 and that of "ヂ" is 0x61, so "ア" and "ヂ" must stay unequal. A lead byte in the last position should still compare as an ordinary byte. Tests should cover these cases:
- lengths that differ are unequal;
- ASCII names that differ only in case are equal;
- the "ア"/"ヂ" pair is unequal under the SJIS helper;
- bytes at or above 0x80 are never folded by the plain helper, so UTF-8 entries keep matching as before.